The screen model is tangled up with terminal output and with the plain-text log kept when output is not a terminal. Drawing a character also logs rows and redraws the terminal. The model should only track cells, wrapping, scrolling and the cursor, and the log should be handled elsewhere. That keeps the model simple and testable on its own.

Today `PrintCharacter` calls `LogFinishedRows(false)`, puts the character, then calls `ShowScreen`. `ScrollScreenUp` writes the top row to the log before it disappears. `ScreenModel` carries `keepLog`, `firstUnloggedRow` and `logText`, and `ResetScreen` clears them. The two `ScreenLogTest` cases in this test file drive that log directly: they set `Screen().keepLog`, print, and compare `Screen().logText`. I am taking all logging out of the model. The model will only count rows scrolled off since the reset and keep the last one, the way a terminal's scrollback does. Each character put causes at most one scroll, so whoever logs can take that row right after each character. The echo code will follow this order: it logs finished rows, puts the character, notes scrolls, then shows the screen.

Once those fields are gone, these two tests no longer compile against the model, and they no longer describe what the model does. So I am removing them here, and the model tests keep covering only cells, wrapping, scrolling and the cursor. Their checks are still worth keeping where the transcript code is tested, which I still need to look at. One check is that a row is logged only after the program has moved below it: the prompt row stays unlogged while it is still being typed on. The other is that printing 56 rows, one more than the screen holds, logs row 1 before it scrolls away and leaves every row in order.